The show has no way to soften flashing for viewers who are sensitive to it. Stretches where light changes come near the flash limit should be found ahead of time from the frames and toned down. The transition counting the flash checker uses should be reusable for that.

Today FlashAnalyser keeps a private Track for each window. It holds the low and high extremes since the last counted transition, the direction of that transition, and a started flag. A file-local template step() in the analyser's source advances a Track. That step() counts a transition when the value moves at least the threshold, less a small rounding slack, from the opposite extreme, and the darker side is below darker_below. The planned softening pass has to follow quarter-screen windows the way the flash checker does. Copying this logic would let the two drift apart. So I am moving the track state and its step into a shared type, FlashTransitions, declared in show/flash_transition.h. Measure::tracks becomes a vector of that type, and follow() calls tracks[i].step(v, threshold, darker_below).

The semantics must not change. That covers the first sample only seeding the extremes, the direction alternation, and the slack letting a change of exactly the limit count. Reversals below the threshold must still neither split a change nor hide one. A test of the moved type should cover the first sample, an exactly-at-threshold change, and small reversals.